Some members of TimeQueryState and App use PascalCase (AnswerInstant, ServerInstant, TimeFailure, Answers, Bound, RoundTrip, ConnectInstant, MeasureNote, LastConnectSeconds, and on App ConnectStepReached, RunFinished, SettingsSaveError, SettingsWarning, WindowsUnavailable). Newer code names members in camelCase, so the style is mixed and reads inconsistently. These members should be renamed to the camelCase convention everywhere they are used: headers, comments, client and correction code, and the unit and GUI tests. Behaviour must stay exactly the same.

TimeQueryState mixes two naming styles. The precise measurement fields (AnswerInstant, ServerInstant, ConnectInstant, RoundTrip, Bound, Answers, MeasureNote, LastConnectSeconds) and TimeFailure are PascalCase. App has the same split: ConnectStepReached, RunFinished, SettingsSaveError, SettingsWarning and WindowsUnavailable sit next to members like exitStatus. I am moving these particular members to camelCase. Older fields such as AnswerTime, ServerTime, TimeError, WaitingForAnswer and AlreadyConnected keep their names for now. That keeps the change a pure rename with a contained footprint, not a sweep over every member.

This is a rename only, so nothing about the values, types or arithmetic changes. PreciseClockDifference still computes answerInstant − serverInstant − Seconds(pcOffset). CompareAndCorrect still logs DescribePrecision only when answers > 0. In this test file the scene helpers set answerInstant from the clock reading and derive serverInstant by subtracting the offset. BerlinScene and the beyond-32-bit range test do the same kind of setup. All of these just switch to the new spelling. The comments in the header and client declarations that mention the fields by name also need updating, or they would point at members that no longer exist. The client tests, the GUI test and every other reader of query or of the App flags have to move together, since the old names stop compiling. I will probably grep for each old identifier afterwards to catch stragglers, including any in platform code I haven't opened yet.

No new test is needed. The existing tests are the check: the client test's expectations on answerInstant, serverInstant and answers, the socket-failure test on timeFailure, and the correction tests must all pass unchanged in substance. A clean build plus the same passing suite shows the rename kept behaviour identical.